The trailing comments on the fields of the StartOptions struct start in different columns, so the block looks ragged and is harder to scan. Line them up so each group of neighbouring fields reads as one tidy column. Nothing about the options themselves should change.

StartOptions keeps every command-line option as a field with a trailing comment naming the flag, for example --db FILE, --open WINDOW (repeatable) or backtest --from N. Those comments have drifted. databasePath has its comment two columns short of the lines below it. openAll, openWindows and the pair quitWhenReady and replace each start their comment in a different column, and words sits well left of the backtest fields next to it. The only problem is readability. No field, type, default value or comment text needs to change.

I align the comments in two runs. The first is the top group, databasePath through showVersion. The second runs from openAll to words and lines up with the column the two optional backtest fields already use. format has no comment, so it splits the groups and I leave it as it is. This is whitespace only, so behaviour cannot change. The check is that the file still builds and the existing argument-parsing tests still pass, with no new test needed.